A sequence parameter set (MPEG-2: sequence extension) that is damaged in place is only recognised when it sits between two sets that match each other. A recording can start on such a set or end on one. When that happens, the index takes the wrong size or format for the first group or the header, or the run is refused at the end. AVC sets with a value the order count cannot follow are refused outright. HEVC sets that decoders refuse are not considered at all.

The first and last sets should be judged as damage too, reported with a DAMAGE line and a clear warning. This matters because recordings are cut at arbitrary points.

Today `follow_unit` keeps the last two set byte strings. `suspect_last_set` opens a suspect when a set differs from the one before it in at most `kDamagedSetBits` bits. `settle_set_suspect` accepts it as damage only if the next set equals the one before. `refuse_header_format` calls it with a null next set, so a suspect still open at the end of the input is never taken back. A format change then abandons the index. `note_refused_set` fires only for AVC. A first set has no predecessor, so it can never become a suspect. The pass reads it as the truth, and the first group and the index header inherit its damaged size or format.

The first set can't be fixed after the fact, because its group's lines and the header are already shaped by it. So I judge it before the pass. The new function reads ahead up to 16 MiB from the start, starting 204 bytes earlier for transport streams, with `Operation` set to 3 so nothing is noted or written. It then seeks back and calls `init_indexing`.

It collects three sets and requires all of the following:
- The second differs from the first in a few bits, and the third repeats the second.
- The first two lie in one input file.
- No damage is counted between them, since joined streams break continuity.
- At most one IDR/IRAP group opens under the first set.
- The first set changes size or format, or is refused or not taken, while the second is taken and not refused.
- Where the format differs, the profile is the same, since a different profile suggests joined parts rather than damage.

If all hold, the pass reads the second set's bytes in place of the first (`set_in_place_of`). A refused first set is left out of the index, because no decoder can start from it.

The last set has no later confirmation, so I demand more before accepting it. The set before it must repeat the one before that. Both must sit in one file with no damage between them. No group may start under the suspect apart from its own. This applies only to AVC and HEVC byte streams, whose index lists the sets. Matroska and MP4 are excluded. If the last set is accepted and it changed the size, I restore `Picture_Width` and `Picture_Height`, because the index holds the last size. `write_trailer` has to settle both cases, since only the end of input tells.

The warning text depends on where the set stands. I give `damaged_set_warning` a side argument covering middle, first and last, which changes "the sets before and after it" in the message. For the first set, the frames show the frame after them rather than before. Position naming goes into `set_place`, which the new refusal uses.

The AVC sets that the order count cannot follow, now carried in `sps_unusable`, are put on trial like refused sets. Only if no set takes them back does `refuse_unusable_set` abandon the run, naming the value. HEVC refused sets now go through `note_refused_set` as well. `init_indexing` has to reset the new state. `set_before_start` must track the second-to-last set position so that `in_one_file` and `damage_between` can check the pair.

Tests should cover these cases:
- An AVC stream whose first SPS has a one-bit size change: a DAMAGE line at its position, the first group indexed at the later size, and the header naming the later format.
- The same with a refused first set: the set is not listed.
- A last set damaged after a repeated pair: accepted, with the warning saying "the sets before it".
- The same across a file boundary or after continuity damage: still refused.
- Joined parts with a different profile: not treated as damage.
- An unusable `pic_order_cnt_type` taken back in the middle, and the same value left standing, which must produce the ERROR text.